Switching cameras reads every stored preset picture for the new camera from disk on the UI thread before the bar updates. With many presets, the window stalls on each switch, and it stalls again when switching back.

The switch should respond at once. The old camera's pictures should leave the bar immediately, and the new camera's should appear once they have been read. Quick back-and-forth switches must end on the selected camera's pictures. A picture forgotten or freshly fetched while the read is still in flight must not be overwritten by the older copy from disk.

Today TPresetPictureKeeper::Show records the station in FShown and then calls FBar.SetPictures with FCache.LoadAll(station.Config().Host, presets). LoadAll walks the preset list and opens and decodes one file per preset. All of this runs on the GUI thread, so a camera with many stored pictures makes the switch click hang until every file has been read. The bar goes straight from the old camera's pictures to the new camera's, and nothing is shown in between.

The cause is the synchronous read inside Show. One option is to keep it synchronous and make it cheaper, for example by loading fewer pictures. That still blocks, and it shows an incomplete set. So I will move the reading into a TPresetPictureLoader built on the same root. The keeper asks it to Load with a ticket number and listens for its Loaded signal. Each Show increments FShownTicket. Loaded drops any answer whose ticket is not the current one, and any answer that arrives when nothing is shown. If the user switches from A to B and back to A, the earlier requests still finish but are ignored. I also give LoadAll an optional stopped callback so the loader can abandon an outdated walk partway through instead of reading every file first. Cancelling work is only a saving here. Correctness comes from the ticket check.

With the read asynchronous, Show must clear the bar itself when the station changes. Otherwise the old camera's pictures would sit under the new camera's name until the answer arrives. I clear only when FShown differs from the station, so re-showing the same camera does not blank the bar and make it flicker.

The harder edge case is a change that happens between the disk read and the arrival of its result. Forget removes the file and clears the button, and Fetched sets a new picture. A stale answer arriving afterwards would bring back the old image. I will keep a set of presets touched since the last Show, cleared in Show and filled by Forget and Fetched for the shown station. When the answer arrives, each touched preset takes what the bar currently holds, or is dropped if that is null. To read what the bar holds, TPresetBar needs a Picture(index) getter.

Existing tests that expect pictures right after start now have to wait for them. In the presets test, the check that preset 150 has a picture becomes a QTRY, placed before the check that preset 25 has none. In the picture cache tests, I add a loader test. It stores sixty pictures under one host and one under another, issues both requests back to back, and checks that the last answer is ticket 2 with only preset 3 in it.

In the camera list test, I add a few helpers. One finds a preset button by its tag and returns its Picture(). Another makes a small solid-colour JPEG, which the test stores in the real cache location. A third compares the colour of the centre pixel with some tolerance, because JPEG is lossy. The test first checks that the first camera's red pictures appear. After the click on camera 2, it checks that the red is gone immediately, then that blue arrives for preset 1 while preset 2 stays empty. For the race, it switches back to camera 1 and then sleeps on the GUI thread. The sleep probably lets the loader finish reading while its answer waits to be delivered. During that wait the test emits ForgetPicture(2). Then red must arrive for preset 1, and preset 2 must stay null afterwards.